After sending images to the PACS there is no way to have it confirm it has taken responsibility for them (storage commitment). The settings should hold an on/off choice, off by default, plus an optional local port where the PACS can call back with its report. Both must survive a save and reload of the settings file.

LoadSettings reads each field from the settings section and falls back to the defaults taken from a fresh SetupConfig. webVerify goes through ReadBool, and the text keys go through ReadString. SaveSettings writes the same keys back before choosing whether the file should be owner-only. Two new SetupConfig fields, storageCommitment (default false) and commitmentPort (default empty), are not persisted yet. I am adding them in both functions, right after webVerify. storageCommitment uses ReadBool and WriteBool. commitmentPort is a plain string read with ReadString and its default. I am not passing it through TextToUtf8 the way the kWebTextKeys entries are, because a port is plain digits. An empty port keeps its meaning of "no listener, the report comes on the same association". Neither value is secret, so the owner-only decision stays tied to webPassword and webToken.

A test should load a file that holds only the section header and check that storageCommitment is false and commitmentPort is empty. It should then set both, save, reload, and check they come back unchanged.